A long speech makes the character's speech balloon grow without limit. It gets taller than the screen and the newest words end up out of sight. The balloon should stop growing at a few lines of text. Once the speech runs past that, the text should scroll so the words most recently spoken stay visible.

Separately, the character and balloon windows are cut to the shape of what they draw on any platform that is not Wayland, including Windows, macOS and offscreen. Only an X11 desktop without a compositing manager actually needs that.

Today `BalloonWindow::Present` measures the whole speech with `fontMetrics().boundingRect` against a rect of width `kTextWidth` and height 4000. It sizes the bubble to the full wrapped height plus padding. `Draw` then paints `shown_` into a rect of width `kTextWidth` starting at the padded top-left of the body. A long speech therefore gives a bubble as tall as all of its wrapped lines. That bubble can run off the screen, and the 4000-pixel bound caps how tall a text it can measure.

I plan to cap the text height at a fixed number of lines, `kMostLines` (seven), times `lineSpacing()`, and leave the bubble width alone. Measuring moves into a private helper, `Measure`, with a much taller bound (100000), so that `Present` and `Draw` wrap text the same way. In `Draw` I take the padded inner window of the body and measure `shown_`. Any height beyond the window becomes a `hidden` offset, clamped at zero. I draw the text that many pixels higher, clipped to the window. The wrap width stays `kTextWidth`, so lines break where they were measured and the last lines sit at the bottom of the balloon.

I prefer this over scrolling state or a scroll widget. The balloon already redraws as `shown_` grows, so computing the offset from the shown text on every paint keeps it stateless. While only part of the speech is shown, the balloon is still sized from the whole text, so its size does not jump. Scrolling starts only once the shown part itself runs past the cap.

The shaping test also needs fixing. `CompositorRuns` returns true only for Wayland or an X11 selection owner. On any other platform name it returns false, so the windows get shaped where nothing needs shaping. I am renaming it `WindowsNeedShape` and inverting it. It returns false unless the platform is "xcb". On xcb it returns true when there is no X11 display, when X11 support is not compiled in, or when no `_NET_WM_CM_S<screen>` owner exists. The xcb cases keep their old meaning; only non-xcb platforms change. The callers in the stage file pass `WindowsNeedShape()` straight through instead of negating it, and the header declaration and comment change to match. The stage also turns `\r\n` and lone `\r` into `\n` before handing text to the balloon, so line breaks count properly toward the line cap.

A test should check a few things. A speech of many wrapped lines gives a bubble whose text area is no taller than seven line spacings plus padding. A short speech keeps its natural height. When the shown text exceeds the cap, the drawn image contains the last line and not the first. Under the offscreen platform, `WindowsNeedShape` returns false.